When a document begins with a processing instruction whose name merely starts with "xml", such as xml-stylesheet, the tool treats it as the XML declaration and adds none. The output then lacks a declaration, or has one placed after the stylesheet instruction, which is malformed. A declaration should be recognised only when the instruction's name is exactly "xml".

Today ensure_xml_declaration looks at the root's first child. If that child is a ProcInsNode and the first three characters of its text are "xml", it returns true and adds nothing. Only a prefix is compared, so "xml-stylesheet href=…" and "xmlfoo" pass as declarations. A real declaration is then never inserted, even though it has to come before every other instruction. I keep the prefix check and add a check on the character after "xml". That character must be whitespace (space, tab, newline, carriage return) or the '?' that ends the instruction, or the text must end right after "xml". Any other character means a different name. Matching a fixed string such as "xml version" would miss "xml?" and "xml\nversion".

The test should cover both directions. For "php echo 1;", "xml-stylesheet …?" and "xmlfoo?", a declaration is inserted before the existing instruction, so there are two instructions and the old one is second. For "xml version=…?", "xml?" and a version with a newline after "xml", the function returns true and adds nothing.